The hostsim sources, including this Host header, have drifted from the project's formatting rules. Several declarations run past the column limit, and the include block is not in sorted order: host_observer.h sits before host_objects_sim.h. The same kind of drift appears in the neighbouring source, test and plug-in files. The goal is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header declares Call, ParamNames and FindMethod on single lines that run past the column width the rest of the file respects. It also lists tools/hostsim/host_observer.h ahead of host_objects_sim.h, which is out of lexical order. None of this is a bug. It is only formatting drift, and it will keep showing up as noise whenever someone runs the formatter on a file they touch. The fix is purely mechanical. I swap the two includes into sorted order and wrap each long parameter list so the continuation lines align under the opening parenthesis. I keep every signature the same: names, types, const on FindMethod, and the std::optional parameters.

I could hand-pick different break points, but matching the formatter's own output is the point, because otherwise the next automatic run would just rewrite my choices. The same pass goes over the related files. Those cover the start-signal table, ReadParamNames, the pairs_.Bind calls, the load test's parameter lists and stream chains, the host reply_delegate, and the video-analyse FirePageEvent. Reordering includes can matter if a header quietly depends on an earlier one. Both headers sit in the same hostsim directory, so a rebuild should confirm that each is self-contained. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report these files as clean.